Extensions are lower-cased and read in two places with two different rules. Adding, opening, dropping and WAV-input checks take the extension one way. Launching a batch row and spotting list or mux rows take the text after the last "." of the whole name. The two can disagree about the same file name. Batch progress has a related fault: when a batch holds a .lst or .mux row, the batch bar's scale shifts while that row runs. The rows after it then continue with the list duration set to zero. A batch stopped during a list row also leaves the list's total changed. One rule for extensions and one steady batch scale are wanted.

This file turns a name into its lower-cased extension with a small local `Lower` wrapped around `ExtractFileExt`. That happens in `AddMp3`, `OpenKDTFile`, `Open1Click`, `WMDropFiles` and `WAVasInput`. The batch code has its own `LowerExtension`, which takes everything from the last "." of the whole string. For a dotted folder and a file with no extension, that probably returns part of the folder name, while `ExtractFileExt` probably does not. So a row can be added as one kind and launched as another. I am dropping both copies and routing every caller through one shared `LowerFileExt`. List and mux detection on rows goes through the existing `IsListOrMuxFile`, so the question is answered in one place. I am not keeping `Lower` as a thin alias, because it only invites the old two-step form back.

The progress side is the real bug. `EndOfJob` sets `ListDuration` to 0.0 after a list or mux row. Every later row then works against no total. `Parse_Kandrum` hands `TotalDuration` to the bar computation, which is not the figure the batch started from. I plan to take the total once in `bbStartProcessClick`, right after `ListDuration` is settled, and keep it in a new member. `Parse_Kandrum` uses that member as the batch bar's scale for every row kind. `EndOfJob` puts it back into `ListDuration` after a list or mux row instead of zeroing it. `EndOfBatch` restores it too, so stopping mid-list does not leave the list's own measurement behind. The header needs the member, initialised to 0.0.

Edge cases to test. Upper-case extensions such as ".AC3" and ".LST" must match, and a name with no dot must give an empty extension and match nothing. A directory containing a dot must not change the kind of a file without an extension. For a batch with a list row in the middle, the batch bar's total should stay the same before, during and after that row, with `ListDuration` back at the batch total afterwards. Stopping the batch while the list row runs should also leave `ListDuration` at the starting total.